The run-graph page code and its sibling views refer to controls, strings, images and languages by bare numbers such as 1095, 166, 503 and 2052. The same numbers are spelled differently in each file: the goal list appears as both kGoalListId and kGoalList, and the image language 1033 is redeclared per file. That makes the code hard to read, easy to get wrong, and risky to change when an id moves. I want every view to use one shared set of names for these ids. The screen should look and behave exactly as it does now.

Today the runs view builds its page from literal numbers. AddPageLabel gets string ids like 160, 162 and 506 next to control ids like 1051 to 1056. The graph buttons use image 503 four times, and the icon buttons take quadruples like {141, 216, 140, 140}. The unit strings are 166, 179 and 294, and the time suffixes are 274 to 276. The Chinese check is m_nLanguage == 2052 || m_nLanguage == 1028. The anonymous namespace carries a private copy of kImageLanguage and ten control-id constants. The home, goal and share-picture files each keep their own overlapping copies, for example 1183 under two names and 1051 to 1056 repeated in the totals tables. Nothing ties one copy to another, so a renumbered resource would silently break some views and not others.

The fix I prefer is to move these ids into shared headers, one each for control ids, string ids and image ids, plus a languages header. Every file then includes the same definitions. I could instead just rename the local constants file by file, but that keeps the duplication that causes the problem. Centralising also lets me name each id by what it is, such as kCtlGraphDays, kStrUnitKm and kImgBarsChosen. I can then delete the local block in this file, including kImageLanguage, which should now come from a shared header. I still need to confirm which header it lands in. The same goes for kCalendarId: this file uses it but does not define it. I'll replace it with kCtlCalendar and check that no other place still expects the old name.

Behaviour must not move, so every substitution has to map to the exact old number. A few spots need care. The month-name fallback computes 306 + month. Rewriting it as kStrShortJan - 1 + month only holds if kStrShortJan is 307 and the twelve short month strings stay contiguous. The icon quadruples are not uniform. Bars use normal, chosen, chosen, normal, but heart rate and calories use normal, chosen, hover, hover. I'll name each slot from its old value rather than from a pattern. The textSize switch becomes an IsChinese helper, which must accept exactly 2052 and 1028 and nothing else. The share view's German test likewise becomes a named language constant for 1031.

The ChooseGraph loop and the On* handlers pass the same button ids that the page creates. Both sides must switch to the new names together, or the enable/disable logic would compare mismatched ids. The heart-rate exception in that loop keeps its condition and only swaps names.

Beyond this file, the home view needs its greeting, picture and totals ids rewired. The goal view's radio, field and label tables also need it, along with its error-text constants. The share view needs its background image and the singular and plural period words. Each of those files includes the new id headers. A few local aliases, like kWelcomeTitle and kMyGoalText, can stay as readable names that just point at the shared string ids.

A test should pin the shared constants to their current numeric values, preferably with static_asserts in the headers or a small unit test. It should cover the month strings staying contiguous from kStrShortJan and the image quadruples matching the old order. IsChinese should accept exactly the two Chinese language codes and reject others, including 1031 and 1033. After that, rendering the runs view with and without data should produce the same labels, buttons and graph units as before.